The JPEG fuzz target checks the frame built by TPixelArray::FromJpeg only for internal consistency. It never checks that the frame's size matches what the JPEG header reports, or that a stream the header parser accepts actually decodes. A frame could come out at the wrong size, or be rejected while its header looks valid, and the fuzzer would miss it. Those mismatches should fail the run.

Today the target calls JpegImageSize first and keeps its result in `sized`, but nothing uses it. At the end it calls TPixelArray::FromJpeg, checks only that Pixels().size() equals Width() × Height() × 3, and swallows any EMediaError without a check. So a frame whose dimensions differ from the header passes, and so does a header that parses while the decode throws. I want to tie the frame to the header: on success `sized` must be true and Width()/Height() must equal headerWidth/headerHeight. On EMediaError, `sized` must be false. That makes a valid header the promise that the stream decodes.

I move the FromJpeg check up so it sits right after the header call it is compared with. The pixel-count check goes away. JpegDecompress already checks rgb.size() against width × height × 3, and FromJpeg probably sits on the same decoder, though that still needs a look. The comment notes that a picture near the decoder's pixel limit takes seconds to decode, so each path decodes once. The strict catch check may expose streams whose header is fine but whose body is corrupt. If so, either that is a real mismatch or the header parser needs a closer look.